The white backing box behind a chart key is drawn across the key's whole horizontal span, from x1 to x2. Even when the labels are short, it covers a wide band of the plot. It should start slightly inset from the left edge and end just past the widest label, so it no longer hides more of the chart than it needs to.

In ChartDrawKey the blank rectangle gets filled white and is given corners at (x1, top) and (x2, top - n * row). Its width is therefore the full key span, whatever the labels contain. The key's real extent is set by the text, which starts at textX. So I measure each entry in texts with metrics.horizontalAdvance and keep the largest value. That maximum is in pixels, so I divide it by GraphicsSelectedSize().width() to bring it into the same units as textX. I assume this conversion matches how textX is expressed, and I need to check that. The right edge is clamped with std::min against x2, so a very long label never pushes the box past the original extent.

On the left I inset the box by 3% of the span, so it starts at x1 + 0.03 * (x2 - x1) and not flush at x1. The vertical extent stays as it was. An empty texts list leaves widest at 0, and the box then ends at textX. A test should check that the recorded rectangle's right edge follows the widest label and never goes beyond x2.